Counts above the largest int, such as very large file or byte counts, can get the wrong plural form in translated messages, because the translation call takes an int. Such counts should still pick the form their real number calls for, in every language.

Qt's translate takes its plural count as an int, so a qint64 count has to be narrowed before it gets there. Plain truncation or clamping to the int maximum changes the digits that plural rules read, and the chosen form can then be wrong. Those rules look at the last digit, the last two digits, and in some languages whether the number is an exact multiple of a million. I want pluralCount to return any count up to 2'147'483'647 unchanged. Above that, it should return 1'000'000 plus the count modulo a million. That keeps the last six digits and keeps the value at a million or more.

The test pins down the boundary cases. 2'147'483'647 stays as it is. 2'147'483'648 becomes 1'483'648. 5'000'000'000'001 becomes 1'000'001, so it still ends in 01. 9'001'000'000 becomes 1'000'000, so it stays an exact million and does not become zero. The call sites that format large counts probably need a look so that they all go through this helper.